The direct BMP reader accepts files whose pixel-data offset points back inside the file's own headers and then reads header bytes as pixels. Such files should decode exactly as the general decoder decodes them, so both read paths always agree.

Today `bmp_layout` takes the pixel offset straight from `le32(d, 10)` and never checks it against the end of the headers. The file header is 14 bytes, and the info header's own size sits at byte 14. So an offset smaller than 14 plus that size makes the fast path start its rows inside the header. The result is pixels that differ from whatever the general decoder makes of the same file. Rejecting the file outright or clamping the offset would each invent a behaviour of their own. Returning `std::nullopt` fits how the function already refuses layouts it won't handle, and it probably hands the file to the general decoder, which stays the reference.

I widen the header size to `std::size_t` before adding 14, so a huge declared size can't wrap. An offset exactly at the end of the headers is still accepted. I also include `<cstdint>` and `<cstdlib>` directly instead of relying on them coming in through other headers. A test should build a BMP with the offset inside the info header and check that the direct reader gives what the general decoder gives. Tests that use GraphicsMagick directly set it up first through the fixture.